The CorrectSrt tests carry more scaffolding than they need. The Correct helper turns a failed run into sentinel strings like "failed" that only one test ever compares against. The parameter struct and fixture class spread over many lines for what are one-line declarations. Two standalone tests, one for the nothing-to-do and unwritable-output failures and one for writing over the input file, sit apart from the table-driven cases. I want this file, like its sibling test files, trimmed to a compact form. A helper call that unexpectedly fails should show up as a plain test failure, not as a string to compare.

Today Correct writes the SRT text with CRLF endings into a temporary directory and calls CSrtProcessor().CorrectSrt. When the call returns false, it returns "failed" or "failed, file written", depending on whether out.srt exists. Only FailsWithoutWritingWhenNothingToDo uses those strings. It feeds a time line written with a dot instead of a comma and expects "failed". It then checks a missing input and an output inside a folder that does not exist. Every other caller expects success. Once that test goes, the sentinel branch is dead code. It would also hide a real failure behind an odd mismatch.

So I make the helper assert the call with EXPECT_TRUE and always return ReadBytes of the output. A failed correction then reports as a failed expectation at the call. The output comparison may fail too, which is fine. I still need to check what ReadBytes does with a missing file. It probably returns empty rather than throwing, but I should confirm before I rely on that. I keep the comment, minus the "or failed" part.

I also drop OutputMayReplaceInput, which wrote over in.srt with a 500 offset and checked m_nCuesWritten. The sibling test files are getting the same treatment. There, the loose failure tests either go away or become table rows, like the blocked-output cases in the RunConversion table. Before I drop these two, I should check where the failure paths and the in-place rewrite are still covered. If they are not covered anywhere, I'll note that as a gap to fill rather than lose it quietly.

The rest is layout. CTimingCase fits on one line, and CorrectTimingTest becomes an empty class body on one line, matching CCleanCase, CMarkupCase and CDetectCase in the other files. The timing cases themselves stay as they are. What should still hold afterwards: RetimesAndClampsIntoRange and RepairsEachCueText pass unchanged. Every Correct call now also asserts that CorrectSrt returned true, so a regression that makes a valid input fail shows up directly.